The profile fill accuracy test judges forms against annotations that mark the fields a person saw. But a form the page's script shows, through an inline display:none on it or around it, is judged still hidden. The login test already opens such panels before it fills; the profile test should open them the same way so its figures reflect what users see.

In this login fill test file, a local helper named OpenHiddenPanel walks from the form up through its parent elements. Wherever an inline style, with spaces stripped, contains display:none, it removes the style attribute and reports that something was opened. FillLogin calls it and counts the openings. The profile fill accuracy test has the same need, since its annotations mark fields a person saw. Copying the helper there would leave two walks that could drift apart.

So I am moving the helper into the shared pelmora::testing corpus code, next to AnnotatedPages. Its declaration goes in that header, which needs the Dom header for the ComPtr and form types. FillLogin then calls testing::OpenHiddenPanel, and its behaviour stays the same, including the ++opened count. The profile test calls the helper before building ProfileCandidates, so the field readings it prints reflect the opened form. FieldStates and HasField stay local. The login figures should not move. A test should pin down that forms behind display:none wrappers get opened and counted in both suites.